Each history entry costs far more memory than the edit behind it. A single light change or one small-tile click keeps a whole column of the 999 x 999 map as it was, so a long session of small edits fills the default budget after few steps, and undo reaches back much less far than it should. Entries should cost roughly what the edit actually changed. We also need a way to see what one entry costs for each common kind of edit (an Area click, a small-tile click, one step of a Ctrl-drag) and how many such edits the default budget holds.

Today an entry records which columns differ from the history's copy of the map and keeps each of those columns in full, as it was before the edit. That is what the unit test checks through `e.columns` and the column-offset indexing into `before`, and what the existing benchmarks report through `history.entries().back().columns.size()`. The column compare is a good way to find changes fast. Keeping the whole column is the waste: a one-cell edit costs `kColumnBytes` plus the index.

My plan is to leave detection as the column compare, then within each changed column store only runs of changed cells, each a column, a start row and a length, with the old cells packed into `before`. A run rather than a list of single cells keeps an Area click, which changes long stretches, nearly as compact as before, while a lone click drops to a few dozen bytes. The list of touched columns becomes something derived from the runs, so `columns` turns into an accessor. The two existing benchmarks only need that call changed, and their "columns" counter keeps its meaning.

There are edge cases to get right. Adjacent changed rows must merge into one run, while rows with an unchanged cell between them must stay separate runs. The last cell of the grid must still be found. Eviction by budget must keep working on variable-sized entries. The tests that assumed a column's size for budgets have to switch to sizes they measure themselves. In the unit test, that means measuring one cell's entry and budgeting three of those. In the state-machine test, it means a small byte budget. The unit test should pin down the exact runs, the count of saved cells, `bytesUsed` equalling the entry's bytes, and a bound on that size: five cells must cost under 256 bytes, not three columns.

For measurement I'll add a benchmark taking one of three kinds of edit. For clicks it spreads positions over the map using `(i * 37) % 990` and `(i * 53) % 990`, and for small tiles it first picks the small-tile draw target, with `smallSetCount` set to 10. For a Ctrl-drag step it moves the mouse with ctrl and left held. The column advances by 4 (one big tile), and the row changes every 200 steps. It runs 3000 iterations and reports `entryBytes` (total bytes over entries, guarded against zero entries), `editsInBudget` (the default budget over that), and the size of the history's map copy in MB.

Outside this file, the history dock probably wants a footer showing how far back the history reaches and how much memory it holds, plus a settable budget that is saved in settings, so that users can trade memory for reach themselves. That is already wired in the dock and the settings.